The wrap tests reach past the mesh builder into the frame and mesh internals. They build frames to act as wrap references, fill a Mesh's groups by hand, and check a sphere mapping and a frame-as-target refusal. That ties a small test file to several other subsystems' private layouts. Companion test files are being trimmed in the same way. I want the wrap tests to cover only wraps applied to mesh builders: flat, cylinder and chrome mappings, plus the bad-argument refusals, with no dependence on Frame or Mesh headers. The suite should stay easy to keep building as those types evolve.

The wrap fixture includes the d3drm header, frame.h, mesh.h and mesh_builder.h. Its Make helper takes an optional IDirect3DRMFrame3* reference and passes it to root->CreateWrap. Several tests go beyond the mesh builder. The sphere test checks latitude and longitude values. The reference-frame test creates a scene and a child frame, turns and moves it, and expects chrome and flat wraps to follow the frame's axes at the moment Apply runs. The mesh test adopts a new Mesh, resizes its groups, fills MeshVertex data directly, and compares mesh.version before and after. The refusal test ends by creating a frame and expecting Apply on it to return D3DRMERR_BADOBJECT.

The only things that need Mesh and Frame internals are Mesh::From, MeshVertex, the groups vector and the version counter. These belong to the mesh implementation, not to the wrap. Every change to those structures ripples into this file. The other test files are being cut back in the same direction: the picking test that fills Mesh groups, and the frame tests for reference-relative LookAt, GetTransform and visual bookkeeping. So the aim here is to keep this file about wrap mapping on mesh builders and nothing else.

I considered keeping the Mesh-target test and reaching the groups through a public interface instead of the struct. That would still pin the Mesh layout through whatever accessors exist, and it would still test Mesh behaviour, such as the upload version, inside a wrap file. Dropping it is cleaner. For the same reason the reference frame goes away. Make no longer takes a reference parameter and always passes nullptr, so no test here builds a frame hierarchy. With no callers left, frame.h and mesh.h can leave the includes. mesh_builder.h stays because the fixture's Data() and UV helpers use the builder.

The sphere test needs no frame or mesh. I am still taking it out so that the file covers only the flat, cylinder and chrome cases I want to keep. Its mapping, with the direction pole at v 0, the opposite pole at v 1, and the quarter-turn points, probably deserves its own review before it is pinned again. I have to be careful that this does not read as approval of any sphere result. It simply leaves that case untested in this file.

In BadAxesKindsAndObjectsAreRefused, the Apply(nullptr) check returning D3DRMERR_BADOBJECT stays. The checks before it stay too: wrong axes and kinds, and a successful flat Apply giving (0, 3). Only the frame-as-target lines go, along with the blank line before the null check. The remaining tests still need to agree with the smaller Make signature. CylinderAngleStartsAtTheUpVector… and ChromeMapsEachVertexNormal… call it with at most the scale arguments, so they are unaffected. I should also confirm nothing else in the file still names Mesh, MeshVertex or IDirect3DRMFrame3.

After this, the file should still pin down the flat and cylinder UVs for explicit positions. It should pin chrome mapping from vertex normals, including an unnormalised one, and the refusal of degenerate axes and null objects. The tests removed from here specified reference-frame timing and Mesh version bumps. If those behaviours matter, they probably belong in the frame and mesh suites, and that still needs a look rather than an assumption that they are covered.